When a command's output is named as /dev/stdout instead of "-", the CLI still prints its "… written to …" or "saved to …" line after the bytes. That line corrupts the result on standard output. Output that reaches standard output by any name should carry the bytes alone.

Today savePreset, dumpMemory and impulseResponse print a confirmation line unless toStandardOutput() is true. That check only compares outputPath_ with "-". A path such as /dev/stdout, or any other name that resolves to the same open file, writes the bytes to standard output and then adds the confirmation line after them. I want a check that asks whether the named file actually is our standard output. Matching a list of names like /dev/stdout would miss other aliases, for example /proc/self/fd/1 or a symlink. So the new check stats the path and fstats STDOUT_FILENO, and treats the output as standard output when st_dev and st_ino are equal. "-" still short-circuits to true. If stat fails, for example because the file does not exist yet, the result is false, so the confirmation line is printed as before.

I leave toStandardOutput() as it is. openOutput and the writing code probably still depend on it for the literal "-". The new check goes only at the three confirmation sites. A process test should run memory dump with both "-" and "/dev/stdout" and check for exactly 16384 bytes on stdout and an empty stderr. The FIFO tests also need to open the FIFO non-blocking for writing before joining the reader, so a writer that never opened it cannot leave them hanging.